Unit ids for spec parameters are copied as bare integer constants into each source file and test: the transmission has its own ratio, percent, multiplier and rpm constants, the vehicle body has its own set, and some tests pass raw numbers like 5, 15 or 40. Nothing ties these numbers to the rows of the shared unit table, so a typo or a later reordering could silently give a parameter the wrong unit. One authoritative, named set of unit ids is wanted that every user refers to.

Right now CTransmission's constructor builds the converter stall speed, torque multiplier, slippage, axle ratio and the gear ratios with file-local ints: kRatio = 1, kPercent = 2, kMultiplier = 3 and kRpm = 16. The vehicle file and the spec tests repeat the same idea with their own lists, and the tests sometimes pass plain literals. These numbers only mean anything as row indices into g_SimSpecUnits. No compiler check links them to that table, and every file keeps its own guess. I'm putting a named enum next to the SimSpecUnit struct and the table declaration, one enumerator per row from 0 to 42, so it matches SIMSPEC_NUM_UNITS of 43. Then each file can drop its private list. A plain enum rather than an enum class keeps the constructor and SetUp signatures, which take ints, working unchanged.

In this file the mapping is direct. kRpm becomes UNIT_RPM (16), kRatio becomes UNIT_RATIO (1) and kPercent becomes UNIT_PERCENT (2). kMultiplier at 3 becomes UNIT_FACTOR, which has the same value. The name changes, but the torque multiplier keeps the same row. m_NumGears takes no unit, and kMinGearStep plus the other constants stay as they are. Because every enumerator keeps its old number, stored files and printed output should not change. The existing unit-switching and formatting tests, now written with the enum names, should still pass and guard that.